The unit tests for command dispatch repeat a great deal of what the script cases under tests/scripts/ already check end to end. They cover the help table's row order, every command with a loaded table, menu check marks, every accelerator, and closing in help mode. Every behaviour change therefore has to be edited in two places, and the check-mark test depends on dump-parsing helpers that the shared test support is dropping. The unit tests should keep only what the scripts cannot easily show, and point to the scripts for the rest.

The present file checks the dispatch path in several layers. The first test walks `HelpTable::entries` in stored order, checks each row's needs-a-file flag and the end record, and looks up ids that have no row. The main test runs every entry of `kCommands` against three table states: none, loaded from f.qdx, and failed. It runs each with help mode off and on. After that come a check-toggle test built on `ReadTranscript` and `Dump`, a long list of accelerator cases, and a system-command test covering 15, 16, 17, 31, 32 and the close box 0xF060 in both modes.

Most of this repeats the scripts. The loaded column of `CommandRow` spells out exactly what the scripts print after opening a file. The check marks appear in every script dump. The help texts are compared word for word in help_mode.case. Which command each accelerator gives is shown wherever a script presses it. The shared test header is also losing `Dump`, `Transcript` and `ReadTranscript`, so the check-toggle test cannot stay as written in any case.

I could rewrite the check-toggle test against raw output lines instead of dumps. I won't, because the scripts already show those checks and a second copy is the thing I am trying to remove. What stays is what only this harness reaches cheaply. That means the none and failed table states, with help mode both off and on, including the needs-a-file refusal with no table. It also means the detail that a failed first load never listed anything, so ID_VIEW_ALL behaves like ID_VIEW_HEADERS there. I am pulling that shared pair of title lines into one constant, `kAll`. The f.qdx file is then only needed by the accelerator test, which keeps its own write.

The accelerator test stays in narrower form. Its point is that accelerators skip help mode but needs-a-file ones still need a table, and Ctrl+I with its info box, along with the cases before it, is enough to show that. The system-command test keeps the 16..31 bounds with values just outside on each side: 15, 16, 31 and 32. It runs with help mode off only. 17 adds nothing between the bounds. The close box in help mode belongs to help_mode.case, and a comment should say so. I am also renaming the tests to say what they now cover.

For edge cases, I am dropping the lookups for ids without a row: 0, -1, 0xFFFF and the help commands. The help-mode half of the main test still shows a help box for ID_HELP_ABOUT, which is probably the no-help text. That still needs a look to confirm that some script or this loop covers the fallback. Once the row test and the close-box case are gone, `kNoHelp`, the `<utility>` include and `platform/Win32.h` are no longer used here. `HelpBox` and `HelpTextOf` stay for the help-mode half. I also need to check that the `UINT` and `IDOK` names still come in through `app/Resource.h` or another remaining include.

The remaining tests should pin down a few things. For each command, with no table and after a failed load, the output with help mode off must match, and help mode must show the command's text and run nothing. Accelerators must bypass help mode while still refusing without a table. System commands 16 and 31 must open About, and 15 and 32 must not. Comments should name the scripts that now hold the rest, so nobody adds the copies back.